When a folder is deleted locally in a two-way pair, the server receives one removal per file, followed by a separate removal for each folder left empty. The server trash fills with loose files instead of the folder the user actually deleted, which makes restoring it tedious.

A folder that is gone locally, and whose every server file goes in the same pass, should land in the server trash as one entry. This must only happen if the server still holds exactly the files the client believes it does. Otherwise the files should go one by one, as they do today.

The deletion guard also needs attention. When one side of the pair has gone completely empty, the deletion should be held even if only a few files are involved. A held pass should show up as unfinished, waiting for confirmation, not as a success.

Today `removeOnServer` builds one `KRemovalItem` per entry in `serverRemovals`, each carrying that file's hash, and sends them all through `KServerRemoval::remove`. Every path in `result.removed` is then dropped from the journal. Afterwards `removeEmptyServerFolders` asks `emptiedFolders` which server folders have lost all their files and removes each one with the `emptyFolder()` digest. The outcome is correct but granular: a local folder of fifty files becomes fifty trash entries plus a folder entry.

I want to find the topmost server folders that qualify for whole removal and send each one as a single item. A folder qualifies when it exists on the server, is absent locally, has at least one file, and every server file below it is in `serverRemovals`. The pass must also have read everything beneath it. A partial pass that only adopted part of the tree cannot vouch for the folder's contents, so `KPassInputs` needs to record which subtrees it read whole: `readBelow`, set from `takeNodes`, plus a `whole` flag set by `readAll`. From that it can answer `knowsAllBelow`. I take only the topmost qualifying folder so that nested folders are not sent twice.

The item's digest has to let the server refuse if the folder changed meanwhile. For that I add `treeDigest` to `KServerRemoval`. It is an MD5 over sorted lines of "path inside the folder" TAB datahash LF, prefixed with "tree:", and built from `inputs.server.files` datahashes. Empty subfolders contribute nothing, which matches the existing `emptyFolder()` form.

When the server reports a folder path in `result.changed`, I fall back and send that folder's files individually with their own hashes. I merge `removed` and `changed` into the first result, and let a non-empty failure replace the earlier one. Files not covered by any folder go individually from the start, as before.

Because a file can now be removed through an ancestor, the journal loop can no longer test `result.removed` for the file's own path. An `isRemoved` check that also looks at the file's ancestors covers both cases. `removeEmptyServerFolders` takes the result too, so that it skips folders already gone as a whole rather than sending a pointless empty-folder removal for them.

The guard in `holdUnconfirmed` currently holds when removals are at least 2 and at least `pairFiles`, which is the largest of journal entries, local files and server files. That misses a tree that really emptied. For example, if the server went empty but the local side still has a few files that are not in the journal, the local removals come out below `pairFiles` and nothing is held. I replace the count with a `Side` that carries the removal count and whether the opposite tree is empty. Only a full request can judge emptiness, because a partial pass sees just part of the tree. The remaining rules (over `MaxFiles`, or at least `FewFiles` and more than a quarter of `pairFiles`) stay as they are. `KFolderComparison` should then report a held pass as a failure with a "waiting for confirmation" text.

The tests need the test client to pass a `KPassRequest`, delete local paths, and list the trash. They should establish four things:
- Deleting a local folder produces one server trash entry.
- A folder changed on the server falls back to file-by-file removal and keeps the new file.
- A full pass over a tree emptied on one side holds even for two files.
- A held pass reports itself as not done.